The whole-run check for a cut plan refused by board area is weaker than the one for a plan refused by piece count. It runs on an unbounded disk, so a regression that starts writing or listing 30 000 shelves could run long or fill the disk instead of failing fast. It also checks only the opening of the message. I want both refusal reasons proven the same way: bounded disk, nothing written, no working database left open, no plan shown, one critical message with its full text. That makes the guarantee of refusing before writing equally strict for both.

Today there are two end-to-end tests of a refused plan. PlanSPrilisMnohaKusyJeOdmitnutPredZapisem builds an assembly of 32 767 pieces with a board counted 32 767. It runs ZpracovaniNarezovehoPlanu inside a testsupport::FullDisk capped at 32 << 20 bytes, then compares the whole Czech message about 1 073 676 289 pieces against the limit of 50 000. PlanNadPlochuTabuliNicNezapise covers the area limit: 30 000 shelves of 500 × 400 on a 2800 × 2070 format. It runs with no disk bound and checks only that the message starts with "Nářezový plán formátu „DTD“ by potřeboval nejméně 1 036 tabulí". It also asserts that Data/DataK.mdb does not exist.

The gap is in the area case. If the area guard broke, the run would go on to list tens of thousands of pieces on an unlimited disk. The test would then be slow or leave large files behind rather than fail cleanly. The prefix match also leaves the rest of the text unguarded: the sheet size, the "bez prořezu" explanation, the 1 000 sheet limit and the closing advice. The unit test PlochaDesekNadTabulemiJeOdmitnutaPredBehem already pins RadekMimoMeze's text. The whole run should pin what the user actually sees.

I could add a FullDisk and the full string to the area test. But its body would then repeat the count test almost line for line. I'd rather turn the count test into a small table of cases, each with a label, piece size, board count, assembly count and expected message, and loop over it under SCOPED_TRACE. Both cases then share the disk bound, the snapshot of souboryDat(), the check that ZobrazeniNarezovehoPlanu is never called, the closed store::PracovniDatabaze, a single message and the Critical icon. The comment above the test should say that it also covers 30 000 shelves whose area alone exceeds the 1 000 sheets.

The loop needs a clean state for each case. So I clear messages_, drop the current order with orders::model::SmazZakazku, and then recreate the format and the board. The pred snapshot is taken per case, after setup. CeskaCisla has to be alive for the whole test, because the numbers in the messages use non-breaking spaces as thousands separators. The area case keeps the assembly count at 1, so its 30 000 pieces stay within the 50 000 count limit. That way the area check, not the count check, is the one that refuses it. I should make sure the order of the checks in the refusal code really does let this case reach the area limit. I also need to confirm that SmazZakazku on a fresh order does nothing harmful in the first pass.

The separate area test goes away. It checked that DataK.mdb does not exist. The merged test relies on souboryDat() being unchanged, which probably covers a newly created working copy as long as that helper lists the Data directory, DataK.mdb included. I need to confirm that before dropping the explicit check. Otherwise I keep it inside the loop.

What the test should pin down is this. For both reasons the run refuses before writing anything. It leaves the data files byte-for-byte as they were, even with a disk bound that would stop a runaway listing. It raises exactly one critical message whose full wording matches, so any drift in numbers, units or advice shows up as a failure naming the case.